The updater helper's log writes straight to the real disk, so tests cannot swap in a fake file system and a run cannot route log writes elsewhere. The helper's log should write its lines through a borrowed, exchangeable file system, the way the rest of the engine is moving.

Today HelperLog holds only the enabled flag, a borrowed Clock and the file name, and its Write presumably goes to AppendLogLine, which reaches the disk directly. AppendLogLine now takes an os::FileSystem as its first argument. FileRules and RunUpdaterHelper are also being given one, so the log has to carry the file system to pass it on. I borrow it by reference, like the clock, rather than reaching for RealFileSystem::Instance() inside Write. That keeps the seam at the constructor and lets a fake be used in tests.

The constructor gains an os::FileSystem& after the clock, ahead of the defaulted file name, so callers that pass a name must now pass the file system too. The class comment should say that both the clock and the file system must outlive the log. Write must still never throw, including for a failure from the injected file system. RunUpdaterHelper builds the log with fs. The existing HelperLog tests pass RealFileSystem::Instance(). They should still pin down the exact line format, that a disabled log writes nothing, and that an unwritable log throws nothing.